Opening a recording while a Characterise… run is measuring the device lets the recording's lines take the place of the device's own. The run then computes figures for the recording, not the device. Opening a recording should be refused during an active run, with a message telling the operator to cancel the run first.

Right now CMainFrame::OpenRecording makes a CRecordingPlayer, opens the operands and goes straight into playback. It never checks whether the characterise dialog has a run going. A characterisation puts the device into known settings and measures the lines the device sends back. If a recording starts feeding lines at that point, the run quietly measures the recording. The fix is to check at the start of OpenRecording: if m_pCharacteriseDialog exists, has a Run(), and that run is Active(), show a status-bar message asking the operator to cancel first and return false. I check before the player is created, so no player object is left behind. When there is no dialog or no run, nothing changes.

I prefer refusing the recording to cancelling the run on the operator's behalf. That keeps their measurement and makes the choice theirs. A test should pin down four things: an active run makes OpenRecording return false; RecordingPlayer() stays null; the status bar shows the exact message; and the run is still active after a step. Once the run is cancelled, opening the same recording should succeed.